The deflection diagram in the report writes no value at the free tip of an overhang. Those tip deflections are exactly what the overhang checks use, so a reader cannot match the check against the drawing. The tip value should be written on the deflection diagram, with still nothing labelled at the supports.

Today LabelledPoints sets `ends` false for DiagramKind::Deflection. So for deflections it writes only a part's interior extremes, and only where the curve turns inside the part. The ends of every part are skipped, which is right at the supports, where deflection is zero. But it also skips an overhang's free tip. At the tip the deflection is usually largest at the end, not at an interior turning point, so no value appears there at all.

I don't want to turn `ends` back on for deflections, because that would bring the support labels back. Instead I'll mark the outer points directly. The first point of the diagram counts as a left tip when it lies before `Supports.front()`. The last point counts as a right tip when it lies after `Supports.back()`. I label those for deflections too. A beam with no overhang, or an empty `Supports`, must produce no extra labels. The comment above the function needs rewording to match. The test draws the deflection diagram and checks that, for each overhang record, the canvas log contains a text with `BendingDeflection` formatted by FormatNumberThreshold using the same threshold and comma separator.